The UI script functions (UI.MoveControl, UI.MoveControlOffSet, UI.ResizeControl, UI.ChangeControlColor, UI.EnableControl, UI.ChangeControlText, UI.AddSound, UI.PlaySound) are listed in the binding table but have no handler. Scripts that call them get nothing. They should be registered and do their work. Their names, including the odd "MoveControlOffSet", must stay exactly as scripts already spell them.

In kSystemFunctions, the eight UI.* entries have a null handler. Their parameter signatures are already there, for example "svvvvvvv" for the move, resize and colour calls and "sv" for EnableControl. The existing NamesWithoutAHandlerAreNotRegistered test shows that an entry without a handler is skipped during registration. So today every UI call from a script fails to resolve, while the neighbouring Audio.* and thread functions work. The fix is to point each entry at a real handler from the UI module, which I'll pull in through ui/uiscript.h. I keep the name and signature strings unchanged. The handlers need to match the binding's function-pointer type, and the UI module has to be linked into whatever builds this table. Both still need a check.

I'm tempted to "fix" MoveControlOffSet to MoveControlOffset while I'm here, and I won't. Scripts in the field use the names as written. Lookup appears to ignore case: the test fetches "ui.movecontroloffset". Even so, a rename could still break scripts and would mean nothing to the user. The same rule applies to other odd names such as those behind Unit.RotateAroundX and Terrain.SetViewBorder: the corrected spellings must not start resolving. The test should cover a lowercase lookup of the offset function, the stored strName kept exactly as written, a parameter count of 8 to pin the signature, and a null result for the corrected spellings.